The header-size check today gives only a French sentence, and an empty string means the picture may be decoded. Callers that need to know which limit was hit have to compare text, or they keep their own copy of the limit and the deflate-ratio test, and those copies drift apart. The wanted outcome is one shared judgement that says which case applies, too large or too short to fill the picture, as something code can branch on. The French refusals shown to the user stay exactly as they are.

At present `declared_size_refusal` does two jobs in one. It refuses when `decoded_bytes` exceeds `kMaxDecodedBytes`. It also refuses when `inflated / 1032` exceeds `image_data + 64`. In both cases it returns a French reason, and it returns an empty string when the picture can be decoded. The PNG loader cannot use it as it stands, so it keeps its own `kMaxDecodedBytes` and its own `image_data_can_fill` with the same 1032 ratio. The verification stream calls it and tests `!refus.empty()`.

I will split the function. `judge_declared_size` will return an enum with `Decodable`, `TooLarge` and `CannotFill`, so the loader can branch on the case and drop its copies. `declared_size_refusal` will become a thin switch over that enum and will return a `Verdict`: an `Echec` carrying the same two French strings, or a `Reussite`. This also fits the way the verification stream now builds its `Verdict`s.

The order of the checks stays the same, so an image that is both too large and too short still reads as too large. Every caller that tested for an empty string must now test the `Verdict`. Tests should pin down the boundaries: exactly `kMaxDecodedBytes` is decodable, one more byte is `TooLarge`, and the CannotFill edge sits at `image_data + 64`.